The mapping between a local CML and a merge/server CML is written out by hand in several places. Merging a register copies the fields one by one. The team review builds its own converter. Taking the server's version copies each field onto a freshly read CML. These copies can drift apart when a field is added, and a CML field could silently be left out of a merge or a sync. I want one conversion each way, shared by every caller, so the CML fields always travel together.

Today `Places::mergeRegister` fills a `Cml` field by field from each `MergeCml` (tag, description, nominal, minimum, allowance, material, notes) before calling `bindCmlFields`. `TeamRegister::localCml` does the reverse, adding the design. `takeTheirs` reads the local CML with `places.cml`, returns false if it has no id, and then overwrites six fields from the server copy. That is three hand-written copies of the same field list. I'll put both directions next to `Places` as free functions: `cmlFields(MergeCml)` and `mergeCml(Cml, DesignInputs)`. `cmlFields` also carries the uuid and leaves id and asset at zero. `mergeCml` leaves the asset's UUID empty, as `localCml` did. `TeamRegister::localCml` and its declaration then go away, along with the forward declaration of `Cml` in that header. The review code calls `mergeCml` instead.

In `takeTheirs` I build the fields from `theirs.cml` and set the id to the local CML's id, rather than reading the row first. That drops the early false return for a missing id, so whether `setCmlMetadata` fails cleanly on an unknown id still needs a look. The tag and uuid now come from the server copy. That should be harmless if `setCmlMetadata` writes only the metadata, which I should confirm. A test should check that the two conversions round-trip every field, and that a merged CML lands with all its fields.